The unload e2e test that recovers truncated table rows from scanned extents has a long write_file call whose concatenated extent_line arguments run past the project's line width and are laid out unlike the project's formatter style. The call should be reflowed to match, with no change in behaviour.

In TruncatedTableRowsComeBackFromScannedExtents, the call that writes ext.zem passes the path and the first extent_line on one line. The next two extent_line terms, for the stale data object and for SCOTT.EMP, are indented four columns past that first term. The old.stale_dataobj line is well past the usual column limit. I want the layout the formatter produces: db().path("ext.zem") alone on the first line, then the whole concatenation as the second argument, with the continued + terms indented one more step. This is whitespace only. The three extent_line calls and their arguments, including the 1, 16 for the first, stay the same, so the file written is byte-for-byte the same.

A related test string in the extent-scan test that is being rewrapped splits its commands differently across literals but joins to the same text, so that change is formatting as well. No new test is needed. The existing assertions on the unload output must still pass.